The reduced basis stores its Gram matrix Gr = U^T G U in long double, but how accurate those entries are depends on the platform. Where __float128 is missing, the "exact" sum of products is done in plain long double, which may be no wider than double. Even with __float128, the nine terms are rounded while summing and then rounded again to long double. A heuristic extended-precision shortcut adds further error. I want every entry to be the exact value rounded once to nearest-even, the same on every supported compiler. I also want the single-entry computation available for double and long double, so tests can check it directly.

Today reduced_gram builds each entry of U^T G U in one of two ways. When every U entry and every product U_ai U_bj is under 2048 in magnitude, it sums G_ab times the product in long double. It keeps that result if the sum cancels fewer than 10 bits against the sum of magnitudes. Otherwise it calls exact_product, which splits the 128-bit integer product into a low 52-bit part and a high part, forms two products in ExactSum and adds them. It then adds the nine terms in ExactSum and finally converts to long double in lll_reduce through the Gq copy. ExactSum is __float128 when available and long double otherwise. The comment only promises "a few ulps".

The weaknesses all come from that setup. Without __float128, ExactSum is long double, and on targets where that is a 53-bit double the products are not exact and the sum can lose everything to cancellation. With __float128, each of the nine additions still rounds to 113 bits, and then the result is rounded again to long double. That is double rounding, and with heavy cancellation it is not a bound I can state cleanly. The fast path is accepted on a heuristic. LLL depends on these entries to decide size reduction and the Lovász test, so the result should not depend on the compiler.

I don't want to rely on a wider float type at all. I'll compute everything in doubles with error-free transformations. Writing g·u = x + y with fma is exact because u is an integer of at most 53 bits. Then x·v and y·v split the same way, which gives four doubles per product and 36 for a 3×3 G. I accumulate these with Shewchuk's Grow-Expansion, dropping zeros, into a nonoverlapping expansion whose value is exact. Rounding that expansion once is then done with __int128. I scale the top component to [2^116, 2^117) and add up the integer parts of the components into N. A sticky flag covers any fraction or lower component, and one is taken from N when the first component below is negative. Then I round N to T's precision with ties to even. N has 116 or 117 bits and T has at most 113, so at least 3 bits are rounded off and the half/remainder test is well defined. Before that, a power-of-two top component above an opposite-sign component one exponent down is merged first (exact by Sterbenz), so the sum really lies above half the top.

The edge cases matter here. Non-finite G gives NaN and zero G gives zero. If the largest |G| is 2^900 or more, I scale G down by 2^s so none of the 36 partial sums can overflow, and I document that bits below 2^(s−1074) are lost. Subnormal results need no rounding, since every sum of doubles is a multiple of 2^-1074. The method silently breaks if double arithmetic is evaluated in wider registers or under fast-math. So I'll #error on FLT_EVAL_METHOD != 0 or __FAST_MATH__, and on missing __int128. I'll also static_assert that long double is IEEE with 53 to 113 significand bits.

Beyond the new routine, reduced_gram becomes a one-liner that writes long double entries, copying G when U is the identity. lll_reduce then passes rb.Gr straight in, so Gq and its copy loop go away. The header comment on ReducedBasis needs updating, along with a declaration of the entry function and its preconditions, and both instantiations have to be emitted explicitly. The |U| ≤ 2^53 requirement sits well above kMaxBasisEntry of 2^50.

Tests should compare the entry function against an exact reference, probably rational or big-integer arithmetic, for both double and long double. The cases should include massive cancellation with large U entries, exact ties at each precision (to check even rounding and the sticky bit), results that land on a power of two with a negative tail below, subnormal results, G entries at and above 2^900, a zero G, and NaN/inf inputs. There should also be a regression check that LLL still reduces the existing cases.